The language server publishes the checker's diagnostics, but editors get no way to apply the fix-its the checker already computes. A misspelled key or section name gets flagged, yet the user has to retype the correction by hand. I want the server to answer code-action requests. Each diagnostic in the requested range that carries fix-its should get a quick fix, with single "did you mean" corrections marked as preferred. There should also be a "source.fixAll.pexilon" action that applies every fix-it in the document at once. Both must respect the client's requested action kinds.

Today the server turns each checker diagnostic into a found_diagnostic with its place and notes, then into publishDiagnostics JSON through diagnostic_json. The fix-its that pexilon::check attaches to a diagnostic are dropped in copy_of, so nothing downstream can offer them. First, copy_of has to carry each fix_it's line, columns, replacement and change description into a found_fix on the found_diagnostic. I also want a thin fixed_document wrapper over pexilon::check::fix_all that accepts every fix and reports how many it made. That lets the fix-all action reuse the checker's own logic for applying overlapping edits instead of my merging edits in the server.

For the request itself I re-check the document and build a quickfix for each diagnostic that has fixes and starts on a line inside the request range. The LSP range is zero-based, while found.place.line is one-based, so I add one to both ends and compare inclusively. The action's edit holds every fix of that diagnostic, converted through place_range so columns become UTF-16. The title comes from the first fix. An empty replacement reads "Remove '…'" with the removed text sliced from the line. Otherwise it reads "Change to '…'". In both cases the fix's change text follows in parentheses. isPreferred is true only for unknown-key and unknown-section, which are the "did you mean" cases.

The context.only filter needs care. A requested kind matches when it equals ours or is a prefix ending at a dot. So "source" and "source.fixAll" both select "source.fixAll.pexilon", while "source.fix" does not. A missing context or missing only means everything is wanted. The fix-all action is offered when any diagnostic anywhere in the document has fixes, regardless of the range, and only if fix_all actually made at least one change. Its edit replaces the whole text, ending at the last line's UTF-16 length. That relies on lines.count() being at least one, which I should confirm for empty text.

Beyond this file, the header needs the declaration, and the server's dispatch probably needs a textDocument/codeAction handler. The initialize capabilities probably need to advertise codeActionProvider with both kinds. Both still need a look. Tests should pin down several things: the range bounds at both ends, and the prefix-with-dot matching of only. They should also cover preferred versus non-preferred actions, removal versus replacement titles, and non-ASCII lines getting UTF-16 columns. Finally, a document with no fixable diagnostics should yield an empty array.